When a user waits on a file held by another user's long operation and the wait ends in vain, the program shows a warning right after the wait dialog closes. At that moment no window is active, so the warning appears with no parent. It floats free of the program's main window and lacks the program's icon, unlike every other message box. The warning should stand over the main window and carry its icon, like the rest.

In the responder, ParentOf returns the owner if it is a widget. Otherwise it falls back to QApplication::activeWindow(). That covers almost every message, because something is usually active. The gap is the moment just after the wait dialog has been hidden. Focus has not yet returned to the main window, so activeWindow() gives nullptr. The QMessageBox is then built with no parent, gets no window icon and is not centred over the program. This is exactly when the "nothing was saved" warning from a busy file comes up.

Passing an owner down from every caller would take too much plumbing. Delaying the box until activation settles is fragile. I would rather widen the fallback. When nothing is active, I walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. If there is none, for example in a plain test or a headless start, the parent stays nullptr as it does today. Hidden main windows are skipped, so a box never attaches to something the user cannot see. The program likely has a single main window, so "first" is not ambiguous. I will confirm that.

The test should mirror the real sequence. I show a QMainWindow with a distinctive icon, then open the wait with waiting(text, 800) and end it with waiting(text, -1). Then a message goes out. A polling timer catches the modal QMessageBox and records its parentWidget() and the cacheKey() of its window icon, then accepts it. Both must match the main window. The test file also needs the QMainWindow include.